When the owner form closes after rows were deleted, or after an undo restored some, the main window is redrawn before the select table catches up. The map's selection and the line count then show stale rows. The main window should come back already matching what the select table shows.

Today Form_Unload ends the find, clears the highlight and lets events run. It then shows and refreshes the main widget through Navigator, and only after that calls core::RefreshReportRows. So the main window is drawn against a ReportGrid that still holds rows deleted on the owner form, or lacks rows an undo restored. Nothing rebuilds the search set, so the map's selection lags too. The fix is to refresh the report rows first and then call core::BuildSearchSet on SelectTable().ReportGrid, both before ShowMain and RefreshMain. This needs the searchset and selecttable_state headers. I prefer this to refreshing again after drawing, because the window should be painted once with correct data.

DoUndo needs the same BuildSearchSet call after RefreshReportRows. The main-window arrangement should recount the shown rows for the LINES= caption, but only once a caption exists and the grid has rows. A test should delete rows, close the form, and check the selection and line count. It should do the same after an undo, including the case where the main widget doesn't exist.